A control mesh built from arrays, for example through the Python module's ControlMesh constructor, can't mark any faces as holes or choose scheme options: boundary interpolation, creasing method and triangle subdivision. A mesh loaded from a file can carry both through its tags, so array-built meshes can't match file-loaded ones. Callers should be able to pass hole faces, numbered by their position in the input, plus the three scheme options. A hole index out of range should be an error, and a hole on a face the builder drops should only give a warning.

Right now buildMesh runs checkFaces, addPoints, addFaces and addTags, then finishes the builder. No step reads holes or scheme options, so the builder always finishes with its defaults. The tricky part is numbering. Callers count faces in the order they pass them, but addFaces hands each face to builder.addFace, and the builder may reject a face. After the first rejected face, the builder's face numbers no longer match the caller's. If I passed a hole index straight to builder.setHole, it could mark the wrong face.

So addFaces should record a mapping as it goes. Before each addFace I read builder.faceCount(), and I store that slot only when addFace reports success. Otherwise the entry stays at -1. addFaces then returns this vector. A separate addHoles step walks the given hole indices. An index below zero or at or above faceCount fails through failAt, just as other out-of-range indices do. A hole on a face with slot -1 sends a warning through report ("hole K: face F was dropped, hole ignored") and is skipped. I could try to map indices afterwards from the builder's output, but by then the dropped positions are lost, so recording slots during the add loop is simpler and exact. The header comment on buildMesh needs to describe these rules.

The options travel in MeshArrays as a SchemeOptions, and buildMesh applies them with builder.setOptions before finishing. The Python binding needs a holes argument and option names. It parses the names through the shared boundaryNamed, creasingNamed and trianglesNamed parsers, which facetry-refine's flag parsing also moves to. Tests should check three things. A hole after a dropped face marks the right face. A hole naming a dropped face warns and marks nothing. An out-of-range hole raises an error. Options should also round-trip.